When "copy" is run without --to, the refusal reads "needs --to DATABASE, the database to copy into". The placeholder DATABASE is easily mistaken for the --database option, which names the source. The message should call the value TARGET instead, so users can tell the two apart.

Today the refusal for a bare "copy" says "\"copy\" needs --to DATABASE, the database to copy into". The test already checks a second refusal, "copy copies into another database than --database", which shows that --database and --to mean different things. Reusing the word DATABASE as the placeholder for --to blurs that difference. Renaming the placeholder to TARGET keeps the explanatory tail, "the database to copy into", so the meaning stays clear. I prefer this to rewording the whole sentence because the sentence is otherwise fine.

The string is probably built in the command-line parsing code, perhaps next to a usage or help text that also spells the --to argument. That code still needs a look so every mention of the placeholder stays in step. The test should pin down the exact refusal text for {"copy"}. The neighbouring expectations for the same-database refusal and "user list --to" stay unchanged.